When the history window reads a lab server, its heading says only "Lab history: <url> (every station's runs)". That hides something: runs this station kept locally but has not yet sent to the lab are missing from the list, and nothing tells the user so. Someone looking at the lab's view may think a run was lost. The heading should say how many of this station's runs are waiting to be sent, as "1 run of this station waits to be sent" or "N runs of this station wait to be sent". When nothing is waiting, it should stay as it is now.

Today CHistoryDlg::Reload sets the m_where label to one of two fixed strings. When ReadingLab() is true it is "Lab history: " plus ShownUrl(m_labUrl) plus " (every station's runs)". Otherwise it is "Local history: this station's own runs (" plus StationName() plus ")". The lab branch lists whatever the server holds. Local runs that were kept while no lab was set, or that have not been pushed yet, are left out with no hint.

To fix this, the lab branch needs to know how many runs in the local history file are still unsent. I'll ask WaitingRunCount(DefaultHistoryPath()) for that count. It probably matches the counter behind LastLabPush().waiting, and I still need to confirm that. I'll build the label as a plain string first: start from the local text, and replace it with the lab text only when ReadingLab() holds. The lab text gets a suffix whose grammar follows the count. Exactly 1 gives "; 1 run of this station waits to be sent". More than 1 gives "; N runs of this station wait to be sent". Zero, or a negative value if the count ever reports trouble, adds nothing, so the existing wording stays the same. Escaping mnemonics still happens once, on the finished string.

I put the count in the heading rather than adding rows for the unsent runs to the lab list. Mixing local rows into the server's rows would blur what "Lab history" means. The Local source already shows those runs.

The window test has to pin this down. Before the lab is set, I'll run a simulated scan for station "w" through the command line, so that one run is waiting. After opening the window, the history should read "(every station's runs; 1 run of this station waits to be sent)". The list should still show only the server's four runs, "a", "a", "b" and "owner". Then I close the dialog and pump events. Clicking Start makes the own run happen, and that push should also send the waiting one. So the wait becomes LabRuns("w") == 2. The push's waiting count should be 0, and the heading should go back to plain "(every station's runs)". The lab list now holds two "w" entries, six rows in all. The Local source shows both "w" runs. The `history` pointer is reused when the window is reopened, so it can no longer be declared twice.